When an update runs from the command line, a status line is still formatted for every page erased and every block written or read back, even though the command line shows only the step lines and nobody sees the per-block ones. On large images this is wasted work on the flashing path. Per-block lines should be built only when something actually displays them, and the GUI should keep showing them as it does now.

Right now every erase page, write block and read-back block calls hexLine to build a QString and sends it as a LineKind::Block status, whether through sendLine in UpdaterThread's eraseFlash and writeToFlash or through RunReporter::status in the write routine and in ImageVerifier. Whether anyone listens depends on the front end. In the command-line run, the lines it uses come through options.stepLine, so probably nothing is connected to UpdaterThread::updateStatusText. The string is built and then dropped. I want the check made before the string is built, so the choice has to sit in the reporter and not at each call site. I'll give RunReporter a non-virtual blockLine(text, address) that formats and sends only if a protected virtual showsBlockLines() returns true. The default is true, so other reporters behave as they do now. The worker's reporter overrides it and asks worker.isSignalConnected for updateStatusText, using a static QMetaMethod. That asks the signal itself rather than adding a flag that runAndTell would have to set and keep correct.

Every hexLine-plus-Block call site moves to blockLine. The one in repairPage that sends a ready-made erasing string stays on status. Tests should check two things. With a status slot connected, the Block lines still arrive with the same text and addresses. With none connected, step lines and progress still arrive but no Block lines are built.